The stub stamper and the PE resource reader trust the file they are given too far. A small stub whose resource tree points many entries at one large data block makes the reader copy that block over and over, until it is asking for hundreds of megabytes. A stub whose resource section claims to start inside the headers, or that declares a file alignment Windows would not load, is still stamped. Icon files whose entries overlap are expanded far past their size. Bitmaps with a header layout the stub cannot draw also get through.

Hostile or damaged input like this should be refused with a clear message. Unusual but valid stubs should stamp and read back intact. Tests should pin all of this down.

Today `ReadResources` walks the tree, and for each language leaf it calls `image_.At(rva, length)` and copies that many bytes into the `Resource`. Nothing stops two leaves from naming the same data entry. Nothing limits the total either. A tree of 4,000 language entries all naming one 64 KiB entry turns a file of about 64 KiB into 256 MiB of copied data. Separate data entries that each span the whole section do the same thing without any sharing. The cause is that what is read out is never compared with what the file actually holds.

I am fixing this in the reader, with two rules. Each data entry may belong to only one resource, which is how linkers write them, so naming one twice counts as damage. And the list being built, meaning the data plus the names plus the per-`Resource` overhead, may not grow past the byte size of the image. A fixed cap, such as some number of megabytes, would be simpler, but any fixed number is arbitrary. It would still let a tiny file blow up by a large factor, or it would refuse a genuine large stub. Tying the budget to the file's own size means every honest tree fits and the expansion factor stays bounded.

The stamper has its own gaps. `ReplaceResources` rewrites the resource section from its raw pointer to the end of the file. If that pointer lies below `SizeOfHeaders` or inside the section table, the headers get overwritten. If another section's raw data reaches past it, that data gets overwritten. I am adding both checks, and also a check on the file alignment. The allowed range is 512 to 64 KiB, and the file alignment must equal the section alignment when the section alignment is below a page. Each check gets its own message, so a user can tell which fault it is.

For the tests I need stubs that are small and built in the test itself. So I am writing `MiniStub`, which makes a PE32 with .text at 0x200, the given resource section at 0x400 with RVA 0x2000, and an optional .reloc. The section table begins at 0x58 + 224 = 0x138, so the second section's raw pointer sits at 0x138 + 40 + 20. Zeroing it gives the "inside its headers" case. `HostileTree` builds an RT_RCDATA tree with N languages, either sharing one data entry or each having its own. Three 16 KiB entries in a 64 KiB section must read back. Five must be refused.

One edge case worries me. An empty resource that sorts last can land exactly at the end of the section's data. When that data fills whole 512-byte blocks, a zero-length `At` lookup at the boundary must still succeed. I will step an earlier resource's size through 1 to 505 in steps of 8 and check each time that the empty resource reads back. I will also count that exactly one layout puts the end on a block boundary, so the loop really covers that case.

On the picture and icon side, the test should confirm that `CheckWizardImage` reports its layout message for a zero pixel offset, a 124-byte header, a huge colour count, and a gap before the pixels. For each of these, `payload::CheckSidePicture` should report some fault. There should also be an icon file of 64 directory entries that all name one 16 MiB image. It should be refused with the overlap message, which gives the 1 GiB total and the real file size.